Keeping the game's place has several failure modes. If the progress file is a folder, a FIFO, or holds JSON with a number too large for a double, starting the game can hang or throw instead of setting the file aside and starting fresh. Two copies of the same story running at once overwrite each other's progress. Each line rewrites the whole file, and a write failure goes unnoticed by the player. Starting should never be blocked by a bad progress file, and only one running game should keep a story's place. A crash or power loss should lose almost nothing, and the player should learn when the place cannot be saved.

Today readProgress promises only MISSING or UNREADABLE for a file that is absent, unopenable, not JSON, or missing a typed field. A FIFO at that path would block on open. A folder, or a number overflowing a double, may slip past as a throw rather than UNREADABLE. keepProgress takes a const Game and simply writes the whole file unless the game keeps no progress or is being replayed. It has no way to tell the player anything, and nothing stops a second process writing the same file.

I will make readProgress read only regular files, without blocking, and never throw for what the file holds. The settings reader's FIFO/too-large handling shows the same idea. For concurrency, claimProgress takes an exclusive lock on a sibling "progress.json.lock" held for the program's life. A second game of the story then starts new and keeps nothing, with a note saying so. An unwritable state folder still counts as CLAIMED, so the write failure surfaces instead of being hidden. Rewriting the file per line is heavy, so new lines go to an append-only journal "progress.json.lines", whose first line names the file's version. The whole file is rewritten atomically on a new game, after undo or a story reload, and when the journal outgrows the file. Reads join the journal in. So does setting aside, which needs a setProgressAside wrapper, and startOrResumeGame's keepAside must call it. keepProgress becomes non-const so it can log a one-time warning in the action log.

Tests should check that a huge number, a folder and a FIFO each end up as progress.json.unreadable, both on resume and with --new, and never throw. The set-aside previous file must include the journal's lines. The test helper progressFile has to merge the journal before comparing.